The Take 5 preferences pane puts all of its setup in one long `loadView()`. That one function builds the switches, the numbers box and the sounds box, fills in the stored values and wires every control. It is hard to read and hard to change safely. I want it split into clearly named stages, with the pane looking and behaving exactly as it does now.

Today `TalvorTake5WindowsController::loadView()` creates the container and its `QVBoxLayout`, then does everything else in one run. It adds the intro label and the two checkboxes, then the "Breaks" group box with its grid of sliders and fields, then the "Sounds" group box with its radios and sound chooser. After that it adds the stretch and the link row. It then loads the prefs under `filling_`, connects every signal, resizes to 480 by 520 and returns. I plan to keep `loadView()` as the outline: it calls a builder for each section, then adds the stretch and links, then shows the stored values, connects the controls, resizes and returns. The AlarmSetController pane gets the same treatment, so the two stay alike.

The builders take the parent widget and the layout, so the header needs a forward declaration of QVBoxLayout. Order matters here. The values must be shown before the connections exist, otherwise loading them would fire the handlers and write values back. The link row must still come after the stretch. A test should check that the widget names, the initial values and the fact that loading writes nothing back all stay unchanged.